Two problems with the file helpers. Appending to a log whose permissions allow writing but not reading fails outright, although only the write is needed. And the lock's unlockAndRemove deletes whatever lock file sits at the path. That includes a file the person put there themselves, or one a crashed holder left behind. Worse, a new lock file is briefly visible unlocked, so another taker can lock it first and later delete it without having made it. The lock should delete only a file it made itself, and should leave any file it found unchanged.

Today openAppend asks openRegular for O_RDWR | O_APPEND. A file that this process may write but not read therefore fails with EACCES, even though appending is the only thing the caller needs. My fix is to retry with O_WRONLY | O_APPEND when that EACCES comes back. The header comment has to say that reading is only available when the permissions allow it, so callers don't assume they can read back what they appended.

FileLock::take currently opens the path read-only through openRegular, which creates a missing file with O_CREAT | O_EXCL, and then flocks it. There is a gap between the file getting its name and the flock. In that gap another taker can open the same new file and lock it first. That taker didn't make the file, but its unlockAndRemove would still delete it. unlockAndRemove has a second problem: it removes any lock file, including one the person placed there or one a crashed holder left. I want removal tied to authorship.

My plan is to give openRegular a create flag so take can first try to open an existing file without creating one. On ENOENT, a new helper, makeLocked, builds the file as a replacement that doesn't follow links and refuses to replace. It dups the replacement's descriptor with F_DUPFD_CLOEXEC and flocks the dup before commit gives the file its name. The dup matters because commit closes the replacement's own descriptor, and the lock has to survive that. If something appears at the path meanwhile, the helper returns EEXIST, and take should go back to locking the existing file. The existing 64-round loop bounds that retrying. A made_ member records whether this lock created the file, and unlockAndRemove deletes only when made_ is set. I rejected doing the flock straight after O_CREAT | O_EXCL: the file is named before it is locked, so the race stays. A file that was already there is locked as it stands, with its content, permissions and times untouched, and the header comments need to say all of this.

Tests should check several things. A pre-existing lock file must survive unlockAndRemove with the same content, mode and mtime. A file made by the lock must be gone after unlockAndRemove. Two concurrent takers on a missing path must never both hold the lock, and any file left behind has to belong to someone. The deleted-while-held retry path needs a check too. On the append side, appending to a write-only file must now succeed, and a missing target must still be created.